The offline frame capture keeps its own copies of things the intro program defines. It has its own list of asset files, its own start-up call (a made-up argv, a separate caption, hard-coded size, depth and rate), and its own clear-draw-flip sequence. The frame tests repeat that sequence and carry their own display hash. When the intro changes how it starts or shows a frame, the capture and tests can silently stop matching what users see. They should share the program's own start-up, asset names and frame drawing, so that they can't drift apart.

Today `FrameSource` carries a static null-terminated `assetFiles` array that repeats the paths the loaders and the soundtrack use. `start` fakes a command line to call `chooseVideoFlags` and then calls `initPlatform` with an "orbitra-capture" caption and its own copy of 320, 240, 16, 50. `draw` fills the surface black, draws the scene and flips, which copies the clear, draw and flip steps of `runFramePass` by hand. Each of these is a second source of truth. For example, the real start-up also hides the cursor, and the capture never does.

The intro side is being split so that start-up, asset names and frame showing can be shared. I'll walk `assets::all` in `missingAsset` instead of the private array. I'll call `startIntroPlatform(windowedVideoFlags)` so the capture gets exactly the windowed flags and platform set-up, with no fake argv. In `draw` I'll call `showFrame` with a lambda around `scene_->drawFrame`. I'd rather not reuse `runFramePass`: it measures the mean rate and may return held, which would skip frames at scripted ticks. `showFrame` also drains events, and its quit result gets ignored here on purpose, because the capture ends when its frames are drawn. I'll leave a comment saying so. The lock/unlock around reading the picture stays as it is. `SDL_GetError` still reports a failed start.

The header comment should point to the shared asset list and to `showFrame`. Test code should draw through `showFrame` too and use a shared frame hash. Worth pinning in tests: hashes of captured frames stay identical to those drawn through the loop's path, and `missingAsset` reports the first missing file from the shared list.